This file's layout does not match the project's formatting rules. The kuvo4 library header sits below the standard library includes instead of first, and the kFormats table is wrapped narrower than the configured column limit. Bring the file into line so the formatter leaves it untouched and reviews show only real edits.

Right now the file includes cstring and string first and then kuvo4/kuvo4.h after a blank line. The formatter's include ordering probably wants the library header as its own first group, ahead of the standard headers, with the project headers appnatives.h and exports.h staying where they are. The kFormats initializer is laid out three entries per line, but the column limit evidently allows four aligned entries per line, so the formatter would reflow it into two rows. This is purely a formatting pass. I am not reordering the entries themselves: bmp, jpg, jpeg, gif, tiff, webp, png, tif keep their order and their ImageFormat pointers, so any extension lookup behaves exactly as before.

The include move is the only change with any risk. I need to confirm that kuvo4.h is self-contained and does not depend on cstring or string being included first. If it did, the build would break. The real check is that the file compiles and that running the formatter over it afterwards produces no further changes. Existing Save tests for each extension should still pass unchanged.